Dialling or hanging up a dial-up entry on Linux fails silently today. If NetworkManager rejects the activate or deactivate request, if the entry names neither a NetworkManager modem profile nor a pppd peer, or if pon or poff is missing or cannot be started, the user gets no word of it. The only check is whether the name is one pon accepts, and that runs separately before the dial. A dial or hang-up should report at once why it could not start, so the user isn't left waiting on a connection that will never come.

Right now `DialRefusal` runs first. It returns nothing when NetworkManager knows the entry, and otherwise returns `PonNameProblem`. After that, `StartDialer` and `HangUp` return void. They fire `Activate`, `Deactivate`, `pon` or `poff` and never learn whether the request went out. Each one also calls `ProfileNamed` again, and that reads the whole profile list every time. Because the NetworkManager and pppd layers now return a failure string, I can fold the refusal into the dial itself and make both calls return "empty, or why not". Keeping a separate refusal step would mean two lookups, and it could still miss failures that only show up once the dial starts.

`StartDialer` does one lookup. If that finds a modem profile, it returns whatever `Activate` reports. If not, it checks `HasPeerFile`, which matches any file name, so a file with a name pon can't take still reaches `Pppd::Dial`, and that call gives the real reason. When there is no file, the message names the peers folder, and it mentions the missing NetworkManager profile only when `lookup.answered` is true. That way it doesn't claim NetworkManager had no such profile when NetworkManager never replied.

`HangUp` on an empty entry still does nothing. For a managed connection, it deactivates every active one with that id and keeps the last failure reason. The old rule was that a NetworkManager profile that isn't up means nothing to hang up. I'm dropping that rule and handing the entry to `pppd_.HangUp` instead, which already does nothing unless a peer or a running call exists. The interface has to drop `DialRefusal`, and its callers probably need a look so they show the returned text. Tests should cover a few cases: an unknown name with NetworkManager answering and with it silent, a rejected activation, pon missing, an unusable peer file name, and a deactivation failure being passed back.